When the office process is stopped on a busy machine, it sometimes is not reaped. It stays a zombie, which keeps its process group alive, so stopping does not finish cleanly. Stopping should reliably reap the office and wait for its whole group to go, within a bounded time.

Right now endChild calls watchdog::KillOffice(pid) and then calls childEnded() exactly once. After that it polls kill(-group, 0) for up to two seconds. SIGKILL is not delivered instantly, and on a loaded machine the single childEnded() check probably runs before the office has died. In that case it is never reaped, and the zombie keeps the group present. The group poll then spins until its deadline and the office never counts as stopped.

I'll poll childEnded() in a 5 ms sleep loop until it reports the child reaped or a deadline passes, and only then wait on the group. Both waits share one deadline, so the total stays bounded. I'm replacing the hard-coded two seconds with kEndTimeout, which has to be defined somewhere, probably with the class constants. Waiting with a blocking waitpid would risk hanging forever if the kill never lands, so I'm avoiding it. A test should kill an office whose exit is delayed and check that it ends up reaped and that the group check fails afterwards.